On high-resolution desktops the plugin editor opens at its fixed 1:1 pixel size, so it looks tiny and hard to use. This happens because it ignores both the scale factor the host offers and the desktop's own scaling. The editor should honour the host's factor when one is given, fall back to the desktop's setting otherwise, and report its size and resize requests to the host in device pixels.

Right now EditorBase hands the host a pointer to its logical `bounds` from getBounds, and askHostResize forwards logical width and height unchanged. Nothing is scaled, and the base HostEditor has no entry point through which the host can pass a factor. The Platform layer is gaining a scale factor that it applies when it creates windows, pictures and coordinates. The editor needs to decide which factor to set there and translate its size for the host. I'll add a `hostScaleFactor` override. It rejects non-finite values and anything outside the smallest and largest factors, and returns 0 when it refuses. Falling back to the desktop factor covers hosts that never call it.

Querying the desktop may mean a round trip to the window system, and hosts poll getBounds often. So I cache `desktopScale` and reset it in attach. A factor given while a window is open must not resize it under the views. That is why `windowScale` is fixed at attach, and `scaleFactor()` prefers it whenever a frame exists. At factor 1, getBounds keeps returning `&bounds` so that existing behaviour is unchanged. Otherwise it fills a separate `scaledBounds`. Tests should check that out-of-range and NaN factors are refused, that bounds and resize requests are multiplied, that a mid-session factor waits for the next open, and that the result is clamped to the platform's largest factor.